When a clock station starts up with punches still in its queue and the clock database refuses one of them, the station drops its queue altogether and shows a bare database error under "Punch queue". After that it can only punch while the server answers. A queue file that another program holds for a moment is reported as broken straight away, and the message names neither the file nor what losing it means.

Also, a second copy started with a bad database location complains about the location instead of saying Tellarin is already running.

Wanted: a refused punch stays queued and the station keeps working offline. A queue that truly cannot be opened is reported plainly, naming the file. Locating the database happens only after the single-instance check.

Today `linkStation` builds the link with `makeStationLink` and calls `startOnline` inside the same try. Any `DatabaseError` from either call resets `m_link` and shows `error.userMessage()`. That lumps two very different failures together. In one, the queue file cannot be opened, so the station really has no queue. In the other, the server refuses a queued punch during the first send. The second case should not cost the station its queue. `StationLink` now handles that refusal itself: `holdBack` logs it and calls `goOffline` instead of throwing. So I can take `startOnline` out of the try and let only the construction be guarded.

A queue that another program holds briefly, such as a backup, deserves a short retry before the station gives up. I use three attempts with `QThread::msleep(500)` between them. That blocks start-up for at most about a second, which is acceptable before any window is open. If the last attempt still fails, the message names the queue path in native separators, using `PunchQueue::fileName()` inside the program folder, followed by the underlying error. It then explains that punches cannot wait at this station while the clock database is away. The message must keep the title "Punch queue" and start with "The punch queue ".

Separately, `run` should resolve the database location only after `claimSingleInstance`. Otherwise a second copy with a broken location reports the location problem and hides the real reason. I move the resolution into a `locateDatabase` callback that `Application` supplies. When it refuses, `run` records `m_locationRefused`, so `Application` can keep returning exit code 2 for that case and 1 otherwise.

Tests should pin down the following. A second copy never calls `locateDatabase` and reports `locationRefused()` as false. With a queued punch the server refuses, the station keeps a link that is offline with one queued punch, shows no message, and empties the queue after `retryNow` once the refusal is lifted. With a folder where the queue file belongs, the link is null and exactly one such message is shown.